In the engine's mortgage and unmortgage actions, the player's balance before the transaction is held as a generic integer, not as the money type the rest of the code uses. Balances should be typed consistently as money, so that a change to how money is represented carries through here without silent narrowing or mismatch.

Engine::mortgage and Engine::unmortgage each copy p.Money into a local named before. They then flip the deed's Mortgaged flag and adjust the balance through changeBalance, by the mortgage value or by minus the unmortgage price. Finally they log nameAndBalance(p.Name, before) next to pounds(p.Money). The local is declared Integer, but it only ever stores a money amount and is only passed to a helper that formats balances. If Money is, or is becoming, a distinct Cash type, this declaration is where the mismatch shows. It may convert implicitly or quietly, or it may stop compiling.

I'll declare before as Cash in both functions. That is simpler than casting at the call, and it keeps the before and after values the same type. Other places that store balances in Integer, and the parameter type of nameAndBalance, probably need the same check. A test should mortgage and then unmortgage a property and confirm that the logged before and after balances are right.